When the pricing sheet is opened from the main screen, it sits inside a dialog that first shows only the small loading state. Once the plans arrive, the dialog stays at that loading size, so the plan cards are squeezed and their text is cut off. The dialog should grow to fit the cards once they appear.

The existing tests check `PricingView` on its own. There the view sizes itself and the cards fit, so nothing catches the case where it is hosted. The main screen opens the view inside a `QDialog` while the compact loading state is up. The dialog takes its size from the layout's size hint at `show()`, which is the hint of that small state. When the four cards replace the loading state, the view's hint probably changes but the top-level dialog is never asked to resize. I still need to check exactly where the view switches states. The fix is probably to refresh the geometry there and adjust the hosting window when the cards appear, rather than giving the dialog a hard-coded minimum size. A fixed size would break with other plan counts and fonts.

The test builds the same setup as the main screen: a dialog with a zero-margin `QVBoxLayout`, `showPricing` set, and the view added to the layout. It records the dialog size right after `show()`, waits for four cards, and then requires the dialog to become wider than it opened. It also requires every card's height to be at least its `heightForWidth` at its current width, so no card is clipped vertically. A screenshot of the dialog is saved so the result can be inspected by eye.